The project window test fixture cannot observe alignment edits. The document class it wires up has no recording stub for the alignment operation, so tests cannot check that the window forwards alignment to the document with the correct row. Alignment should be recorded like the other document edits.

The fixture fills in `document_class_` with static functions from `RecordingEdits`. Each of them, such as `apply_activity_edit` and `insert_activity`, pushes a description of the call and its arguments onto `document_calls` and returns 0. The document class probably has an `apply_alignment` slot that the window calls. The fixture leaves that slot unset, so either the call is never recorded or it goes through an empty pointer. Either way, no test can see it.

I'll add a static `apply_alignment(ProjectDocument*, int32_t row)` to `RecordingEdits`. It takes the same shape as `apply_activity_edit`: it records "apply_alignment " followed by the row and returns 0. Then I'll wire it into `document_class_` next to `reschedule`. Using the same string recording keeps assertions uniform across tests. I still need to check that the slot's signature matches the one the document class declares. A test should then trigger alignment from the window and assert that `document_calls` contains "apply_alignment" with the expected row, in the right order relative to other calls.